On a portrait monitor, such as a 1080 x 1920 display, the output window's drawing area may come out wider than the window's client area, and the controls panel may open partly off the screen. Users of tall screens should see the whole picture, in the normal mode and in manual mode, and a panel they can reach. This needs a test that guards it.

The existing output window tests only prove that the window is built with its drawing area and that closing it ends the event loop. None of them looks at geometry when the screen is taller than it is wide. On a portrait display, a layout sized for landscape can probably make the child area (class win::kPicBeeldClass) wider than the parent's client rect. The "Controls" panel can also be placed at a fixed offset that runs past the right or bottom edge. Any fix in the layout or panel placement code still needs a look, and it should not get ahead of a test that states what correct means.

The test reads SM_CXSCREEN and SM_CYSCREEN and skips with GTEST_SKIP on a landscape screen, so it only bites under a portrait run such as win_portrait. After show(), it finds the area with FindWindowExW. The area width must be no more than the client width, but more than half of it, so a collapsed area does not pass trivially. It then switches to manual mode through mnuManual_Click and checks the width again. Exactly one window captioned "Controls" must exist, and its rect must have left at or above 0, right no more than the screen width, and bottom no more than the screen height. I take the client width fresh after the mode switch, because the client area may change.